The shader manager and the program proxy report fixed line numbers in their internal exceptions: 69, 134, 316, 323 and 331 in the manager, and 119 for a failed lock in the proxy. Hosts may match on these numbers, but they sit as bare literals inside each throw. Nothing says they are deliberate, so someone tidying the file could swap in the current line or "correct" them, and hosts would silently stop matching. The numbers should stay exactly as they are, and it should be obvious in the source that they are part of the reported contract. Any check that can never fire should go.

Right now every throwAt in the manager passes kSource plus a raw integer. RegisterShaderProgram reports 69 when the proxy already has a program object, clearProgram reports 134 when the lock count is non-zero, Instance and Destroy report 316 and 331 when there is no instance, and Create reports 323 when an instance already exists. None of these match the lines they sit on, and nothing in the file says why. The proxy's LockOglProgram does the same with 119. Meanwhile the program wrapper code uses __LINE__ for its own throws, so a reader comparing the two could reasonably conclude these literals are stale and "fix" them. That would break any host that matches on the reported number.

My approach is to pull each number into a named constexpr int in the anonymous namespace, next to kSource. I'll put a short comment there saying these are fixed values that hosts may match on, whatever line actually throws. The names describe the condition (kLineRegisterBuilt, kLineClearLocked, kLineInstance, kLineCreateTwice, kLineDestroyNone) rather than the number. The proxy gets kLineLockFailed with the same comment. I prefer this to switching these throws to __LINE__, because that would change the values hosts see. It is also better than a comment at each call site, which is easy to lose when lines move. The values themselves stay exactly 69, 134, 316, 323, 331 and 119, and the message strings stay byte-for-byte the same.

Create also has a second check right after new ShaderManagerOGL(), which reports 325 if the pointer is null. Plain new throws on failure rather than returning null, so that branch can never run. I'm deleting it instead of giving it a constant, since a named constant would suggest to hosts that 325 is something they might see. Because it never fired, no host could have been relying on it. Two of the calls become too long for one line once the names go in, so Instance and Destroy wrap the throw onto a second line. The behaviour does not change.

A test should trigger each reachable condition and check that the exception carries kSource and the expected number. That covers calling Instance or Destroy with no instance, calling Create twice, clearing a locked proxy, registering a proxy that already has a program object, and locking a proxy that has no program object. The point is to pin the literal values, so the test should compare against the numbers themselves and not against the constants. Otherwise a renumbered constant would still pass.